The test suite only builds and runs on Linux. The test drive table sits directly on the POSIX platform back end. The tests reach for setxattr, utimensat, mkfifo, lstat inodes and other POSIX calls. We want the same tests to build and run on a Windows host, and under Wine, using the Windows back end with drives C: and D: mapped onto temporary folders. Tests that cannot mean anything there (symbolic links, FIFOs, names Windows forbids, shell-script icons) should be skipped with a stated reason rather than fail. That way the Windows back end gets exercised by the same suite.

Today TestPlatform derives straight from platform::posix::PosixPlatform and forwards several overrides to PosixPlatform. That covers deleteFile, deleteFolder, diskFreeSpace, setFileAttributes and findFiles. The header includes the posix header unconditionally, so nothing here compiles on Windows. The test files add to that: they call setxattr for user.DOSATTRIB, utimensat for times, mkfifo for pipes and lstat for inode numbers.

I want one name for "the host's back end" that the rest of the header can use. That name is TestBackEnd. On Windows it is a MappedWin32Platform from the test support code, which maps drive letters onto the temporary folders. Elsewhere it is the posix class. Those overrides then forward to TestBackEnd, and the inherited constructor and the deleteFolder using-declaration follow suit. I prefer this alias over templating TestPlatform or duplicating it per platform. The override bodies are identical on both hosts, and only the base differs.

The scattered POSIX calls in tests move behind the drive table or small free functions. setDosAttributes takes a program path and a numeric attribute mask. On Windows it sets the real attributes. On Linux it keeps them as Samba and Wine do, in user.DOSATTRIB. It returns false where the file system keeps none, so the existing "if xattrs" branches keep working. The probe in applyWritesReadOnlyAndHidden can call it with 0. makeFifo returns false on Windows, and kHostHasFifos says so up front. peakResidentKilobytes hides getrusage. Element identity goes through platform::current().elementId instead of lstat. homeTrash becomes out-of-line. Under Wine it is the trash of the throwaway home, and on plain Windows it is empty. noTrashOnD on Windows means a drive without a recycle bin. lockFolder returns false on Windows, and its comment must say so.

Some tests cannot be made meaningful on Windows. QFile::link makes a shortcut there, and real symlinks need developer mode, and Wine makes none. So I add SKIP_LINKS_ON_WINDOWS on top of a general SKIP_ON_WINDOWS(reason). The general macro is a QSKIP on Windows and a no-op statement elsewhere, so it works as a statement at any point in a test. Placement matters. In unreadableFolderGivesNothingAndNoMessage the skip comes after the parts that do run, so those parts still run on Windows. kWindowsHost and runningUnderWine let a test tell plain Windows from Wine. Dot-files count as hidden under Wine but not on Windows. Wine reports the last write time as the creation time. runningUnderWine is trivially false on Linux and is presumably defined in the Windows support header.

Edge cases: the creation-time check in filePageShowsTheFile has to move to the end of the test. A QSKIP there then does not lose the attribute checks before it. setTimes should use QFile::setFileTime, which needs the file opened ReadWrite. The sparse-file test is skipped wholesale on Windows with #ifdef. Building it would need POSIX calls, and the Windows back end does not keep holes when it copies. Names holding quotes or backslashes are skipped too, because no Windows name can hold them.

Beyond this header, I need to implement setDosAttributes, homeTrash, makeFifo and peakResidentKilobytes per host, and provide the mapped Win32 back end. The POSIX includes in the tests also go behind #ifndef _WIN32. The tests should pin down that the Linux run is unchanged. The same checks must pass through TestBackEnd. DOS attributes must still round-trip where xattrs exist. Identity-based "one folder under two names" must still hold. On Windows and Wine each skip should report its reason rather than fail.